Template values currently reshape what a template does. In %execsystem, substituted values become part of a shell command line, so a value can change which command runs. In the target file name, a value containing "/" or ".." can place the generated file outside the target directory. The only control over commands is a yes/no switch. I want values to stay plain data, the generated file to stay in its directory, and command running to follow a policy that can ask the person first by default.

Today runExecSystem posts a notice with the raw template text, then checks execAllowed(). It substitutes the whole line with CompileString into the fixed buffer and hands the result to /bin/sh -c. Any space, quote or separator that comes from a value is therefore read by the shell. The target file name is substituted the same way into a 512-byte buffer. The only guard is prefixing a leading point with "datafile". I plan to add a substituteText that returns an uncut string and takes an optional ValueFilter. CompileString will delegate to it, so it keeps its current behaviour.

For commands, I split the template text into words before substituting, so each value stays inside its word. commandText renders the words as a shell would read them back, quoting any word that holds characters other than letters, digits and "_@%+=:,./-". That text is what the person is shown. The bool becomes TemplateExecPolicy, defaulting to TEMPLATE_EXEC_ASK. Callers of TEMPLATE_SetExecAllowed probably need updating, and the spawn code moves out of the runtime.

For file names, fileNamePart drops "/", "\\", control characters and "..". A separate staysInDirectory check rejects an absolute name or a ".." segment in the template's own text, but still allows its subdirectories. An empty result also gets "datafile". Tests should pin down four things: values with separators still land in the target directory; a template written with "../" is refused with an error; a spaced value stays one argument; and commandText quotes exactly as described.